The command-line client can only be pointed at one server. When several servers share one database, only the active one accepts connections, so a client aimed at the wrong one fails. It should try each configured server, use the first that answers, and report why every one failed.

Right now main connects once to args.host and args.port. It waits up to qMin(args.timeoutMs, 10000) and exits with ExitUnreachable after printing lastError(). With an active server and standbys on one database, only the active server opens its port, so whoever runs the tool has to know in advance which one is active. I'd rather have the client find it: loop over a list of servers (args.servers(), host/port pairs), connect, and stop at the first waitForConnected that succeeds. That first server is the one to talk to, so the order of the list decides which is tried first.

If none connects, the error should keep every attempt's message, collected from lastError(), joined by newlines, and still end in ExitUnreachable. An empty list has to fall through to the same failure, so I check client.isConnected() after the loop instead of relying on a flag. The argument parsing needs a look so that the old single host/port still yields a one-element list. I also need to check whether reconnecting the same ZeltoClient after a failed attempt leaves stale state. A test should cover the case of the first server down and the second up, and the case of all servers down, where every error message has to appear.